Every recovery engine opens its own source. The FAT, NTFS and file-type engines each repeat the work of opening a disk or image file, finding the sector size and choosing the scanned area, and each picks the log folder again. The copies have drifted apart. The professional NTFS engine starts a same-minute scan from an empty log, but the professional FAT engine silently continues an older log with the same name, so its entries get listed twice. Opening a source and starting a fresh log should behave the same in every engine.

Today CProfessionalFatRecovery::OpenImage and OpenPartition each call reader_.OpenImageFile or reader_.OpenDisk themselves. OpenPartition also calls QuerySectorSize and ignores the sectorCount argument. Both then set areaStart_, areaSectors_, volumeTag_ and run_ and mark the engine opened. OpenFatLog builds a default name with scanLogNameNow and calls OpenStore or OpenStoreIn depending on logFolder_. Nothing handles the case where that name already exists from a scan of the same area in the same minute. The professional NTFS engine handles it with its own close-and-delete step; this one just reopens the old log and continues it.

I'll move opening into the shared base. CStoreBackedEngine::OpenImage and OpenPartition open the medium and pass the result to an AttachSource hook as a Source, which carries the reader, sectorSize, areaStart, areaSectors and a where record with the tag. My public OpenImage and OpenPartition keep the early return when opened_ is set and otherwise defer to the base. AttachSource copies what it needs from the Source. areaSectors_ stays the reader's totalSectors, because the coordinator bounds its own reads. Logging splits the same way. A name the caller passes goes to OpenStore and continues that log. A generated name goes to OpenFreshStore, so a new scan never continues a same-minute log. The choice of log folder presumably moves into the store layer; this engine no longer checks logFolder_.

The other engines (NTFS, fast FAT, file type) get the same AttachSource and OpenStore treatment, and the NTFS and fast FAT engines also use OpenFreshStore. The NTFS engine's private delete-and-reopen goes away. I still need to confirm that OpenFreshStore clears all three store files the NTFS code used to delete, and that the base's OpenPartition gets the sector size right for disks. Tests should cover three things: a partition attach sets areaStart_ from firstSector and volumeTag_ from the drive letter; a second open while already opened is a no-op; and two scans with the same generated name in one minute leave the second log holding only its own entries, while an explicit log name still continues the old log.